The three painted display elements, the LED number, the grapher and the gradient label, each carry the same plumbing for their picture control. Each one creates it under the parent's client area, keeps its own guarded pointer to it, wires up the drawing hooks, and has a hand-written destructor that deletes the control early so it never calls back into a half-destroyed element. The copies are already drifting: the hooks are set at different points in each `init`. I want this setup and teardown to live in one place, so every painted element and any future one gets the same lifetime rules.

Today each element holds a `QPointer<PictureWidget> picture_`. In `init` it news a `PictureWidget` on `parent->clientWidget()` (or with no parent), calls `setWidget`, sets geometry and accessibility, and installs the hooks: image, invalidate, hover and hint for the LED, only the first two for the others. The order differs between them. THILedNumber installs the hooks last, after geometry, THIGrapher installs them before its fill-parent setting, and ThiGLabel installs them after its caption name. Each destructor does `delete picture_.data()` so the control dies while the element's lambdas still point at a live object. That is three copies of a subtle lifetime rule.

I'll add a `PaintedElement` base between `VisualElement` and these classes. Its `createPicture(parent, hooks)` builds the widget, installs the hooks before `setWidget`, and returns a reference for the caller's geometry and accessibility setup. A `picture()` accessor replaces the member. Subclasses just inherit the constructor. For teardown I'd rather not delete the widget in the base. By the time the base destructor runs, the subclass parts are gone anyway, so the robust move there is `setHooks({})`: a surviving control then stops calling into the element. Who finally deletes the widget probably falls to `VisualElement` through `setWidget`, and I need to confirm that. One gap remains: between the subclass destructor and the base one, the hooks are still live. I should check that nothing in member destruction, such as THIGrapher's `menu_` pointer or the image, can trigger a paint in that window.

Every use of `picture_` becomes `picture()`. That includes the grapher's `invokeMethod` context object, which still ties the queued description refresh to the widget's life, its menu lambdas, and the `pictureRatio`/`fitImage` calls. The `PictureWidget.h` includes and forward declarations go away. Tests should cover three things: destroying an element whose widget outlives it never calls a hook, the first paint after `init` uses the element's image, and the LED's accessible description and hover still update.